The hostile profile files are defined twice, once in the benchmark and once in the ProfileFile unit test, and the two lists have already drifted apart. The unit test covers a lead byte before every CR LF and a "mixed" file; the benchmark does not. I want one shared set of hostile inputs, so the benchmark times exactly the files whose work the test proves grows only with file size.

Right now `wmain` defines its own `repeat` lambda, which keeps appending a piece while the output is shorter than the requested byte count. It uses it to build six named files at 1 and 4 MiB, then takes medians of five rounds of load, one write and section replacement. `WorkGrowsWithTheFileNotFaster` has an identical lambda but builds eight files at 64 KiB. So a new hostile case gets added in one place and forgotten in the other. The fuzzers have the same problem with their byte-to-wstring decoding, and I'm moving that into a shared helper at the same time. I'll add one shared test helper that takes a size and returns name/bytes pairs. Both callers can then keep their `[name, bytes]` and `[name, hostile]` structured bindings unchanged, and each one still picks its own size.

The current names differ slightly between the two copies, for example "a lead byte before every LF" against "lead byte before every LF". The benchmark prints these names, so its labels will change to whatever the shared list uses. It will probably also gain the extra cases, which lengthens the benchmark run. The benchmark build needs to reach the test helper's header, and that still needs a look. The helper has to keep `repeat`'s overshoot, where output may end up to one piece longer than requested. The unit test keeps pinning down that every shared case stays within the work bound under its `SCOPED_TRACE`.